When the office process dies or hangs, the trace says too little to diagnose it. It does not say which profile directory a run used. On disconnect it keeps only a short tail of the office's own output. On quit it never says whether the office exited by itself, with what status, or had to be killed. Make these visible in the trace.

Today `Launch` traces only the pid and the pipe name. `Disconnected` appends the last 12 lines of the profile's output log. `Quit` calls `m_process.Wait(kQuitLimitMs)` and falls back to `EndProcess()` when the wait fails, but it discards whatever the wait returned. So a failure report cannot tie a run to its profile. A crash whose cause lies further up the log gets cut off. A clean exit looks the same as a forced kill. I'll add the profile's file name (just the last component of `m_profile`, probably enough to find the directory) to the start message, and raise the tail to 40 lines. In `Quit` I'll keep the optional status from `Wait`. Only when it is empty do I end the process. Then I trace either "status N" or "by force".

The temporary string behind `c_str()` lives until the end of the `TraceF` call, so passing it is fine. The trace has to come before `UnregisterOwnedProcessGroup`, where the old flow already sat. A test should check that the start message names the profile, that a normal quit logs a status, and that a hung office logs "by force". Alongside this, the session code gains progress traces around opening and starting the show, so the end-of-process line has context.